FETCH and STORE answers leave \Recent out of a message's FLAGS list, even for messages that are recent to the current session. Clients that read FLAGS to decide what is new therefore never see it. FLAGS answers, both the plain and UID forms of FETCH and STORE, should list \Recent after the message's other flags whenever the message is recent to the session that asks.

Right now the fetch writer builds FLAGS from the title's markers, plus \Draft when it is told the folder is a draft folder. It gets only the folder path and a draftFolder bool, so it cannot know which messages are recent to this session. That set lives on the ImapMailboxView, in `recent`. I would rather not pass another set beside the two existing arguments. I will hand the writer the whole view and give the view one FlagList(uid, title) that produces the list: markers, then \Draft in a draft mailbox, then \Recent for recent messages. STORE answers and the unsolicited flag FETCHes that SyncMailboxView is about to send can then use the same function, so all three always agree.

The order matters, because clients and tests compare strings. \Recent comes last, after \Deleted and after \Seen once a STORE has added it. In the UID session test, message 1 (UID 4) is probably recent to that session, so its FLAGS under FETCH, UID FETCH and UID STORE +FLAGS should all end in \Recent. The test should also check that \Recent is not stored as a marker. The view's record of what the client was told holds marker bits only, so a FETCH or STORE the session itself answered must not come back as an unsolicited flag change just because \Recent shows in the answer.